When a range is copied with line options on, the code that carries row heights and hidden flags to the destination rows is almost a copy of the code that carries column widths and hidden flags to the destination columns. Any fix to one must be made twice, and the two can drift apart. I want a single description of "take size and/or hidden from the source line" that both rows and columns use. Behaviour must not change: the same options copy the same properties, and copying still stops at the sheet's last row and last column.

In `RangeEditor::copyRange`, after the cells are written, there is one loop over the rows of the range and a second over its columns. Each reads the destination's `LineProps`, takes `size` from the source line if `rowHeights` (or `colWidths`) is set, takes `hidden` if `hiddenFlags` is set, and writes the line back only if either flag is on. The row loop stops once `toRow + i` passes `kMaxRows` and the column loop once `toCol + i` passes `kMaxCols`. The two bodies differ only in the accessors, the bounds and in which size option they check, so this is duplication and not a bug. The same cleanup is being done elsewhere, for example in how the structure editor handles line and band shifts and in how validation rules are checked.

I'll add a small helper in an anonymous namespace. It takes the destination line by value, the source line, and two booleans for size and hidden, and returns the merged line. Each loop then becomes a single `setRowProps`/`setColProps` call. I'll move the "either flag on" test out of the loop so the loop doesn't run at all when there is nothing to copy. Before, the loop ran every iteration and wrote nothing, so the result is the same. I decided against a single loop parameterised over rows and columns, because the accessor pairs and bounds differ and passing member pointers would be harder to read than two short loops.

The points to keep exact are the bounds `<= kMaxRows` and `<= kMaxCols`, and the fact that `hiddenFlags` alone affects both rows and columns while each size option affects only its own axis. Tests should cover these cases. With only `hiddenFlags` on, hidden flags are copied and sizes stay as they were. With only `rowHeights` on, column widths are not touched. A copy placed near the last row or column is clipped and does not go past the limit.